Callers of GetShellFolderPath only learn that it takes a raw CSIDL integer, with nothing telling them which named values exist. They end up hard-coding magic numbers. The header should show where the valid folder ids are defined, so callers pick named ids.

Right now the header declares GetShellFolderPath(int csidl) with a comment saying only that it returns a shell folder by its CSIDL number, and empty when the host has none. It pulls in framework/specialfolders.h for the SpecialFolderKind used by GetSpecialFolder. It gives no pointer to a symbolic set of CSIDL values, so callers probably pass bare integers. The fix is to include platform/shellfolders.h and name winhost::ShellFolderId in the comment as the source of valid ids. That way anyone including this header gets those names without a second include.

I am keeping the parameter type as int and not changing it to the enum. Changing the signature would touch every call site, and it might break callers that pass values the enum does not list. The documented behaviour of returning an empty result when the host lacks a folder stays as it is. I still need to check that shellfolders.h builds cleanly on every platform this header is included on, and that it does not create an include cycle. A test should confirm that a known id from winhost::ShellFolderId, passed to GetShellFolderPath, gives the same result as the matching raw number.